Every run of the test binary reports the child-process halves of the multi-process tests (such as the maximised main window on a given screen) as skipped. This buries real skips in noise. Outside a child process, these tests should not show up in the list or results at all.

Today `child_lays_out_maximised_on_its_screen` is an ordinary `TEST_F` that checks `IsChild("screen")` at the top of its body. When that check fails it calls `GTEST_SKIP` with a note naming its parent test. So gtest lists it and counts it as skipped in every normal run. The same pattern repeats across the window, menu, info bar, notice and component tests. I want one shared helper in `tests/support/child_test.h`, `VD_CHILD_TEST_F` (with a plain `VD_CHILD_TEST` for fixtureless cases), that takes the condition and registers the test only when it holds. That is better than keeping `GTEST_SKIP` with nicer messages, because the noise comes from the test being registered at all.

The catch is timing. The condition will probably be evaluated when tests are registered, before any fixture exists. So I need to check that `IsChild` can be called there, and that the parent sets the child's environment before the child process starts. A test should pin down three things: a plain run no longer lists or skips this test, the parent still launches it, and the parent still gets the layout result it expects.